Each design helper process totals the size of the preview folder before it adds a preview. That folder holds one PNG per design in the user's library, and walking it with a directory iterator is slow. The total should be computed faster. It must still count only non-hidden ".png" files (case-insensitive, links followed) and give 0 for a missing folder.

Right now previewDirectoryBytes runs a QDirIterator with pngFilter() and QDir::Files and adds up fileInfo().size() for each entry. Every helper process does this once per preview, and the folder grows with the library, so this is a real cost. NativeDirectory already wraps the system calls: readFolder hands me the open DIR and each dirent. So I'll add fileBytes(folder, suffix) there instead of hand-rolling opendir in PreviewDiskGC. It skips names that start with '.' and names no longer than the suffix. It compares the suffix with strcasecmp. It skips entries whose d_type shows they are neither a regular file, a link nor unknown. It then calls fstatat on dirfd(dir), which follows links, and counts the entry only when S_ISREG. A folder that cannot be opened gives 0.

The edge cases to test are an upper-case "UPPER.PNG", a hidden ".hidden.png", links to a file, to a folder and to nothing, a folder named "sub.png", and a missing folder. The header comment should say that links are followed, hidden entries are left out and the suffix is compared without regard to case.